Log records below warning level always go to stdout, and only warnings and worse go to stderr. Some users need every ordinary log line on stderr, for example so that stdout carries only program output. Provide a logger option for this that a logger reset turns back off.

Today LogMessage sets record.toStderr purely from the level: anything at LOG_WARNING or more severe (level <= LOG_WARNING) is marked for stderr, and everything else is not. I want a logger-wide switch, next to the level and filter state, that also routes ordinary records to stderr. Raw records are probably meant to stay on their normal stream, since they are typically verbatim output rather than log lines. So the new condition keeps the level rule and ORs in the switch, gated by !raw. Putting the switch on the Logger rather than a global keeps it alongside SetLevel and SetFilter, and Reset has to clear it back to false, or one user's setting would leak into the next.

I still need to add the getter, the setter and the stored field on Logger, and make sure the handlers actually honour toStderr. Tests should cover four cases. With the switch off, info goes to stdout and warnings to stderr. With it on, non-raw info goes to stderr. Raw info stays off stderr even when the switch is on. After Reset, the behaviour goes back to the default.